The header-record and sample-header fields in the video file formats use lowercase snake_case names such as xml_length, ansi_text and capture_mill. The rest of the codebase's naming uses capitalised words. These fields should follow that convention, e.g. XML_Length, so that code and tests read consistently across the KDR, KD2 and KD3 readers and writers.

The header structs currently name the declared text length xml_length. In the KD3 code the text itself is ansi_text, and the sample header is Sample_Header, whose fields are capture_mill, jpeg_size, hdmi_events and so on. Most other identifiers in the project are written Like_This, with acronyms in capitals. That is why the field read back from a .kd2 file's header record, KDR_header_addr()->xml_length, looks out of place in this older-members test. The plan is a plain rename to XML_Length, XML_Text, RGB_Sample_Header, Capture_Mill, JPEG_Quality and similar. The byte offsets and behaviour stay as they are. I am not adding accessors or aliases, because keeping two spellings would defeat the point.

Every user has to follow the rename. That covers the KD3 format code and its tests, and the video file handler's Read_KDR_header, Read_KDR_text, Convert_TO_KD2, Write_Older_XML_Header and Read_Older_Sample. This test only needs the member name changed. It still compares XML_Length against the little-endian word at byte 12 of the file, so it keeps pinning the on-disk layout rather than the name.